The schedule code has two names for one test. IsSoundMoment does nothing but forward to IsValidDateTime, yet both appear across the schedule logic and the run checker. A reader naturally wonders whether a "sound" moment differs from a valid one, and whether the checker's idea of a damaged moment matches the program's. I want one name, IsValidDateTime, used everywhere the program or the checker asks whether a reminder's moment can be formatted and moved. Behaviour, including the checker's messages and results, must stay exactly as it is.

IsSoundMoment's body is a single call to IsValidDateTime. Its declaration carries a comment saying a sound moment is finite and in years 1 to 9999. I still need to confirm that IsValidDateTime really draws that line, so the header can point to it without claiming anything false. The run checker calls IsSoundMoment everywhere it reasons about moments. ClockCanShow pairs it with the 1970 to 9000 range. CheckReading uses it for the "时间已损坏）" suffix and to count the damaged records it expects. StartUp uses it to decide which reminders are past due. CheckNextWake skips damaged moments. ShowNotes decides whether a note should appear. TickAt collects due records and checks where rung and caught-up reminders moved to.

The wrapper adds no meaning. It is just a second spelling, and a second spelling suggests a second rule. That matters most in the checker, whose job is to agree with the program independently. When the checker says damaged, it should use the same predicate the program uses, by name, so nobody has to trace through a forwarder to be sure. One alternative is to keep IsSoundMoment as the preferred name and route everything through it. That keeps a layer whose only content is the layer beneath it. Another is an inline alias in the header. That is still two names. Removing the wrapper is the smallest step that leaves one rule.

Every call site in the checker switches to IsValidDateTime, with its surrounding logic untouched. The StartUp and TickAt due conditions keep their comparisons against start and now and their IsKnownMode checks. ClockCanShow keeps its bounds. The Check message texts stay as they are, including "a rung reminder has a sound moment". That is prose about the moment, not the function's name, and changing it would only churn output people may grep for. In the schedule code, SecondColumnText, DamagedRecords, MoveOn's hourly loop and CatchUp switch over the same way. CatchUp's guard still tests !(due < reference) first, so a NaN moment is skipped as it is now.

The declaration and its comment come out of the header. A one-line note stays in their place, saying that a moment can be formatted and moved when IsValidDateTime holds. That way the concept is still documented where readers of SecondColumnText and DamagedRecords look. I need to check that every file now calling IsValidDateTime directly includes the header that declares it. The checker and the schedule source probably get it already through the calendar header, but that needs a look rather than an assumption. I also need to grep the whole project for any remaining IsSoundMoment, since a missed caller only shows up at build time.

There are no edge cases that change behaviour. The wrapper forwarded unconditionally, so every true and false stays where it was, and damaged, out-of-range or NaN moments are classified exactly as before. The one interaction to keep in mind is in ClockCanShow, where the validity test and the 1970 to 9000 range are combined with &&. Their order does not affect the result.

For tests, the build is the first guard: a clean compile with no leftover references. The run checker should then give the same verdicts over the same inputs. In particular, the check that DamagedRecords finds exactly the records whose moment fails IsValidDateTime now compares the program and the checker through the identical predicate. That check is what should keep them in agreement if either side ever changes.